The walk, the journal and the picture code each keep their own idea of which physical file is which: a device and inode pair here, a file id struct there, and a separate table keyed by canonical path where files have no numbers. That makes parallel tables that have to be kept in step and converted between. I want one shared notion of a file's identity used throughout, so that a picture met twice, or remembered across a pass, is recognised the same way everywhere.

Today FolderWalk keeps visitedIds as a set of QPair<quint64, quint64>, usableIds as a hash on the same pair, and a second usablePaths hash keyed by canonical path for files without numbers. claim() takes a PictureFile::FileId and copies it into a QPair key before taking the claiming mutex. Each Frame stores device and inode as two fields, and enter() compares them one by one after a fresh fstat. Journal repeats the pattern with its own Identity pair and a separate ConfirmedPaths hash, and addConfirmed takes both. Every consumer has to look in two places, and the pair, the FileId struct and the stat fields are converted back and forth by hand.

I would use a single hashable identity type with a constructor from a struct stat. claim(), the frame, the usable and visited tables, and the journal's Confirmed can then all share it. The path-keyed usable table and the journal's confirmedPaths can go, which probably means the identity itself covers the path-only case. The visitedPaths set stays for the Windows fallback in firstVisit. claim() keeps its mutex, since the pool's threads still call it. shiftPicture is dropped along with the per-picture shifting route in flush, but its callers still need a look. Tests should pin down that one file reached through two paths or a hard link is counted once, that the fstat recheck in enter() still closes a swapped folder, and that confirmed identities survive a journal being written and read back.